When the message centre's tariff file (tariffs.brc) is missing or holds no tariffs, sending from the queue still goes ahead. Message files are written and a call is started, but the program has no number to dial, so the send cannot work. Both ways of sending, the queue's send command and sending a freshly composed text, should refuse up front. They should tell the user that the centre's tariffs are missing and that nothing was sent. The queue, history and the composer's text should stay untouched, and no files should be written.

Today SendFromQueue checks only that something is ticked and that no other call is running. It then takes the sender identity, creates the Mmf folder, and marks the call busy before writing each row's bitmap and message files. Later ChooseTariff makes current the first tariff whose maximum covers the count of message files, otherwise the last one. Nothing asks whether Tarify holds any row at all. With an empty table there is no number to dial, yet the send still writes files, takes the busy state and starts a call.

I want the refusal to sit right after the "NoMsgChecked" check and before anything that leaves a trace: no folder, no busy caller, no files, no record ids. I'll put the emptiness test and its error ("NoTariff", naming tariffs.brc and saying the messages weren't sent) in a small public method, RefuseWithoutTariff, on the sending class. I could fold it into ChooseTariff, but that runs too late, after the files exist. A public method also lets the main window's direct-send path probably reuse the same check and message instead of repeating the text. That path still needs a look, to make sure the composed text stays in the editor when the send is refused.

The header comment describing what SendFromQueue leaves behind, and the one listing its messages, both need the new outcome. A sending test should empty Tarify, queue a row and send. It should then show a null call, no busy caller, exactly one error with the full text, an empty Mmf folder, an empty centre log, the row still queued and Historie empty. A main-window test should delete tariffs.brc and use both commands. Each should show the same message, write no caller.log, add nothing to history, and leave the queue row and the composer's "Ahoj" in place.